After STOPP is clicked with the mouse, it keeps the keyboard focus. If the operator then types a start number and presses Return, Enter or Space, that key clicks STOPP and stops or resets the chronometer. Keys must never click these command buttons. In exchange, a left press on STOPP should click when released, even if the pointer has moved off the button.

Today TLbButton handles Space, Return and Enter itself. A key press sets m_keyDown and marks the button down, and the release emits clicked and runs afterClick. A mouse click goes through QAbstractButton, which clicks only when the left button comes up over the button (isDown plus hitButton). The keyboard path is the one that resets a run by accident, so I remove the clicking from both key handlers. They still accept those keys, so the base class cannot click on them either. I replace m_keyDown with m_pressed. A left press on an enabled button sets m_pressed, takes focus with MouseFocusReason and calls setDown. I also override mouseMoveEvent and just accept it, so moving off the button does not clear the down state. A left release with m_pressed set clears it, emits clicked(false) and then calls afterClick, guarded by QPointer because the slot may delete the button.

Edge cases: START disables itself on its own press, so a disabled button must not be marked pressed. changeEvent on disable now clears m_pressed. The test clicks bReset and checks that it has focus. It then sends Return, Enter and Space and expects RESET to stay. Finally it presses on the button, moves to (-20,-20), releases there, and expects STOPP.